Line 8 on the worksheet is filled by two mirrored custody branches that are hard to check against each other. Which parent owes should follow from the computed amounts alone. The benchmarks also repeat the same missing-schedule skip, which should be written once.

Today line 8 branches on motherCustodial and, inside each branch, on whichever optional amount it tests first. The blank-then-set order is the same in all four paths, but the choice differs. With mother custody, line8_f wins when present. Otherwise line8_m wins. When neither amount is set, the zero lands on the mother's side under mother custody and on the father's side otherwise. I want one rule: if sole.line8_m has a value, blank line8_f and write the mother's amount. Otherwise blank line8_m and write line8_f, or 0 if it is empty. The comment about blanking first still holds.

This changes two cases. With mother custody and neither amount set, the 0 now goes to line8_f. With mother custody and both amounts set, the mother's amount now wins. Both are probably unreachable, but I should confirm the schedule sets exactly one of the two. I also need to check whether motherCustodial is still used elsewhere in this function.

Tests should cover each custody with only the mother's amount set, with only the father's set, and with neither set.

Separately, the recompute and PDF benchmarks each look up Schedule::standard() and skip with "schedule resource not found". That lookup moves into a shared helper in the bench header, which needs the benchmark and Schedule includes.